The socket channel checks the presented launch token with its own copy of the length check and byte comparison, separate from the one the HTTP command channel uses. Both paths should share one constant-time comparison so they cannot drift apart.

Right now `same_secret` sits in this file's anonymous namespace. It returns true only when the sizes match and `CRYPTO_memcmp` over `expected.size()` bytes reports zero. No other translation unit can reach it, so the socket handshake repeats the same size test and `CRYPTO_memcmp` call inline against `options_.token`. I move the definition out of the anonymous namespace into `quorvel` unchanged and declare it `[[nodiscard]]` in the command channel header. The socket side can then call it and drop its `openssl/crypto.h` include. I keep the definition here rather than writing it inline in the header, so that OpenSSL stays out of the header's includes.

The behaviour must not change. A length mismatch still short-circuits before any byte comparison. An empty `given`, which the socket uses when the token field is missing or not a string, only matches an empty expected token. Tests should check these cases:
- Equal strings return true.
- Strings of different lengths return false.
- Same-length strings differing only in the last byte return false.
- A socket handshake with a wrong or missing token still gets the policy-violation close.